The iOS install page, the app's query string and the server URL reach the request thread through fixed-size text fields. Anything longer than its field is silently cut at a byte boundary. A large iOS install page can therefore arrive truncated, broken inside an HTML tag or in the middle of a multi-byte character, and the page the user gets is wrong with no warning. Every setting should reach the request handlers whole, at any length. The request file's path should still be taken from the queue message as before.

Today `RequestContext` is a flat record of char arrays. It has 513 bytes each for the request path, product directory, app query and server URL, and 4097 for the iOS install page. `CopyToField` fills each field, cutting anything longer to the field size minus one and always ending with a NUL. `FieldText` reads a field back up to its first NUL. The main loop value-initialises a fresh record with nothrow new and has `MQGet` write straight into `requestFilePath`. The zeroing guarantees that a full 512-byte message still ends with a NUL. The settings come from `BuildServerAppSettings` as `std::string`s, so the loss happens only because they are squeezed into fixed fields. That is the cause of the cut pages.

Raising the field sizes would only move the limit, and cutting on a character boundary would still drop content. I'll make the text members `std::string`s owned by the record. Then `CopyToField` and `FieldText` go away, and `DispatchRequest` can pass the members straight to the handlers. The queue message still needs a fixed buffer, because `MQGet` writes raw bytes. So `ServeOneMessage` reads into a local `message` array of `kMaxRequestMessage` bytes. A small `TextBeforeNul` helper then takes the path up to its first NUL, which keeps the old reading of the path. I clamp the length passed to it to `sizeof message`, so a reported length larger than the buffer can't read past it. A message with no NUL at all is simply taken at its full length.

The record no longer needs zeroing, and allocating it with nothrow before the read makes less sense now. I'll build it inside the existing try, after the message arrives. How that try's handler deals with a failed allocation still needs a look, since the old early `ERR_MEMORY` return disappears. `FillRequestContext` still receives the product directory as a `const char *` from a start-up buffer. To keep that read bounded, I document it as read up to its first NUL, at most `kMaxProductDirectory` (512) bytes. The test helpers that used `CopyToField` switch to plain assignment. The pending-operations test probably loses its page cases if those page stubs no longer apply, but that needs checking against the handlers.

Tests should pin down four things:
- An iOS install page well past 4096 bytes reaches `HandleInstallIosRequest` byte for byte, including a multi-byte character near where the old cut fell.
- A long app query and a long server URL pass through unchanged.
- A queue message with an embedded NUL yields only the path before it.
- A message filling the whole buffer with no NUL yields all of its bytes.